The screenshot and display tests set up the program's dark look in their own way. Each builds a dark QPalette by hand and then applies the orvex.qss theme. This does not match how the running program paints its surfaces, and the colour values are copied from test to test with small differences: one suite sets a Button colour and another does not. The tests also each carry their own wait-for-JavaScript loop to read values out of the map page. The tests should render the way the program does and read page values through one shared helper.

Right now the theme setup builds a QPalette with Window, WindowText, Base, Text and ButtonText colours, sets it on the application, and then loads orvex.qss as the style sheet. The OBD settings test does the same but also sets Button, so the two suites already disagree. A palette only colours what the style sheet leaves alone, and under Fusion, widgets that the qss does not reach can come out in palette colours the program may never use. I want the test to get the dark surfaces the same way the program's own window does. So I put a base rule, QWidget { background: #1e2126; color: #d0d4da; }, in front of the theme text in one style sheet and drop the palette completely. Because the base rule comes first, any selector in orvex.qss at least as specific still wins, and the theme keeps control of its own widgets. I keep the Fusion style.

The map-marker check has an inline lambda that calls runJavaScript, records the result, and polls QTest::qWait(50) up to 200 times. The map page test has the same loop as a file-local evaluate() in an anonymous namespace. I move that into a shared PageScript.h and include it in both files, so marker() becomes a single call to evaluate(map->mapPage(), "ORXMarkerPosition()").toList(). The timeout behaviour should stay the same, and on timeout it still returns an empty QVariant. The QTRY_COMPARE on the first coordinate then keeps retrying until the marker shows up.

The OBD settings test gets the same style-sheet swap. What the tests should pin down is unchanged: the rendered look under the combined sheet, and a marker at 3758539 and 12702613 after scaling by 1e5. I should check that the screenshot references still match now that the palette is gone.